Every Qt-based test file builds its own application object with the same boilerplate: a fake argc, a program name, and an argv array. Each copy differs slightly, and one copy builds a stack QCoreApplication per test. Tests should get a process-wide application object from one shared place, so new tests do not copy this code again.

Right now the key-state test has a local app() helper that lazily builds a leaked QApplication from static argc/argv, and SetUpTestSuite calls it. The shell opener and SDL wave-out tests carry near-identical copies for QCoreApplication. The serial-lines tests build a stack QCoreApplication inside each test body, so an application object is created and destroyed more than once in one process. I want a single shared header, templated on the application class, that returns a lazily created instance living for the whole process. QApplication is needed for widgets, and QCoreApplication is enough elsewhere.

In this file I drop app(), include the header, and call it with QApplication from SetUpTestSuite. The SDL test also reads the instance's thread(), so the helper has to return a reference. The helper probably also needs to cope with a suite asking for a different class than one already built. That needs a look, but each file builds its own binary, so it likely never happens. The existing widget tests should still pass unchanged.